Commands that take a noid do not all read the number the same way. Some go through Tcl's own integer conversion, some through a separate parser, and the message commands and `funkey` still use the plain int conversion. The same noid text can therefore name one object in one command and another object, or nothing, in a different one. I want every command that takes a noid, including the message-sending ones and `funkey`, to accept the same written forms (decimal and 0x hexadecimal) and read them the same way. Scripts should not have to know which command is parsing their noid.

In `messageVariant` and `funkeyCmd` the noid comes from `Tcl_GetIntFromObj` into an `int`. `messageVariant` passes the interpreter, so a bad value leaves Tcl's conversion error. `funkeyCmd` passes `nullptr` and falls back to `USAGE_FUNKEY`. Elsewhere the struct commands resolve `&<noid>` through their own `integerOf` wrapper, which per its comment takes Tcl's forms, including leading-0 octal. The engine commands use `Tcl_GetLongFromObj`. The shared helper in noid_text.h is meant to be the one reading of noid text across all of these, decimal or "0x" hexadecimal, so each of these call sites should use it.

Here the change is small. `noid` becomes a `long`, because `noidFromObj` hands back a long and I don't want a narrowing step at the parse. `number` and `slot` stay `int` through `Tcl_GetIntFromObj`, since they are not noids. The interpreter-or-`nullptr` choice at each call site stays as it is, so error reporting keeps its present shape: Tcl's text in `messageVariant`, the usage string in `funkeyCmd`. In the build-failure message I can print `noid` with `%lx` directly and drop the `long(noid)` cast.

A long can now hold values beyond the noid range. `waitBitsNre` gains an explicit 0..0xFFFF check so a large number cannot wrap onto a real object. I still need to look at where these two commands narrow the noid further on and decide whether they need the same guard. I would rather not leave a silent wrap in place.

Tests should pin down that a hexadecimal noid and its decimal equivalent address the same object in the message commands and in `funkey`. A leading-zero noid should be read the same way here as in the struct and engine commands. Non-numeric noid text should still produce the existing errors.